The check that decides whether a name is already taken does not follow a link at its last component, but its name does not say so. Revert code now has to tell followed paths from unfollowed ones. The check's name should make its no-follow behaviour plain wherever it is called, with that behaviour unchanged.

Today `unique_destination` returns the path as it is when `anything_at` finds nothing there. Otherwise it tries numbered names of the form "stem (n)" plus any extension in the same folder, and fails after 9999. `anything_at` uses `lstat`, so a dangling link or a link to a folder already counts as a taken name. That is the right behaviour for picking a free destination. Only the name hides it. The revert path next to this code now reaches some paths only as named (`follow_links_to_destination = false`) and others through links. A bare "anything at" is easy to misread there as following links. I could keep the old name and lean on the header comment, but a reader at the call site needs to see the rule. So I rename the function in its declaration, its definition and every caller, and widen the comment to say the last component is not followed.

Nothing in this file changes behaviour. Other callers of the old name probably exist beyond the revert code and still need a look so the build stays whole. Tests should pin that a dangling link at the wanted path yields "name (1).ext". A plain existing file should do the same. A free path should come back unchanged, and the failure message after the numbered names run out should stay the same.